The jig code appears in different forms depending on where you look. A station's hello carries it as eight hex digits after "QDTJ:" (for example 00001702). The refusal log line uses that form, but the "admitted" log line prints it as a plain decimal number, and the CSV export probably does the same. Anyone matching a jig across the log, the CSV and the dashboard has to convert between the forms. The jig code should read exactly as the hello carries it everywhere.

In HandleRequest, a refused hello formats the jig code with snprintf "%08X" into a local buffer. The admitted path appends std::to_string(request.hello.jigCode). So QDTJ:00001702 shows as " jig 00001702" when refused but as a decimal number when admitted. I'll add one helper to the header where StationInfo lives, next to jigCode, which renders the eight upper-case hex digits. That header needs <cstdio> for snprintf. Both hello replies will call it, so the two paths can't drift apart again. Fixing only the to_string call would leave the same formatting written out twice.

RunsCsv needs a look too. It probably writes station.jigCode as an integer and should use the same helper. The dashboard already seems to show the hex form, but I should confirm that. Zero padding matters here: 0x1702 has to read 00001702, not 1702. The test will send kHello to one session and a hello with a wrong password word to another, and expect " jig 00001702" in both log lines. It will then build a RunRecord from the admitted station and check that RunsCsv contains ",QDTestK5,0.65,00001702,0,". That pins both the padded hex text and where it sits in the row.